Paths ending in a "." component, such as "a/b/." or "a/b/./", name the same thing as "a/b". Today the last-component helper returns "." for them, and the check for whether an installed file lies inside given folders keeps the trailing "." in the part after the folder. Both should treat trailing separators and "." components as meaningless.

Today `ultimo_componente` only strips trailing '/' before taking what follows the last slash, so "a/b/." yields "." and not "b". In `arquivo_dentro_das_pastas`, the remainder from `resto_dentro_da_pasta` is used as is. A file recorded as "pasta/." or "pasta/./" therefore leaves a non-empty remainder of "." or "./". It is not skipped the way the folder itself is, and "pasta/x/." keeps a trailing "." that "pasta/x" does not have. Link targets elsewhere are already compared so that trailing '/' and inner "." make no difference, and this file should agree with that.

I'll write one helper that repeatedly drops a trailing '/', or a trailing "." that is either the whole string or follows a '/'. That way "a/./" reduces to "a" and "." reduces to empty. Names like "a." and ".." must stay untouched, because only a lone "." component can go. `ultimo_componente` uses the helper. In `arquivo_dentro_das_pastas` I apply it to the remainder before the empty check, so a folder-plus-dots entry is skipped. Tests should cover "a/b/.", "a/b/./", ".", "a.", "..", and a file "pasta/." that counts as the folder itself.